Several screenshot test programs (canvas, main window, motion editor, update dialog) each carry their own copy of the failure reporting and of the grab-the-screen, save and print-a-"saved" line logic. The copies can drift apart, so the programs should share one implementation. The output should stay the same.

Right now canvas_screenshot's fail() prints "canvas_screenshot: <what>" to stderr and returns 1. After the last interaction, main grabs the primary screen with grabWindow(0), saves it to the output path and prints a "saved %s (%dx%d)" line. The motioneditor, mainwindow and update screenshot programs repeat this almost word for word, with only the program name changed. Those three also keep a globalRect helper. I am deleting it from them, which probably means it is no longer used there, but I still need to check that.

My plan is a small shared helper, ScreenshotSteps, built from the program name. It offers fail() and saveScreen(output, shot). saveScreen fills the caller's QImage, because later checks such as text pixel tests probably still read the picture. Each program keeps a thin local fail() so that its many call sites stay as they are. The helper has to return 1 and print the same stderr and "saved" lines, or any scripts that read them will break. A test should run each program and check the exit status, the saved file and the messages.